A boost through a profile needs its own tests. They should confirm that the profile decides the following:

- **Record owner.** A game-started boost is recorded under the profile. A manual boost stays the user's, even though the summary names the profile.
- **Game raising.** `RaiseGame=0` keeps the game at its priority even when the high-priority list names it.
- **Memory share.** `FreeMemoryPercent` sets the share, held to the most Settings.ini allows.

The log should also say in one line which profile a game gets and why. This matters most when several profiles name the same game, so users can see which profile won.

`RunBoostPhases` is the path I test against in the `BoostWithFake` fixture. The existing cases cover what a user boost and a game-started boost change, using only the lists beside the program. Profiles are meant to change the outcome in several ways: who owns the records, whether the game is raised, how much memory is taken, and which games count at all. None of this is pinned down yet. I want one table-driven test that runs the same fake machine through five combinations of cause and profile, plus a second test for the log line that explains the profile choice.

For the first test, I set up two profiles. "Quiet" has `RaiseGame=0` and `FreeMemoryPercent=50`. "Raising" has only `FreeMemoryPercent=95`. Both list game.exe in their own games.lst, and the top-level games.lst does not list it. That last detail matters, because it covers the case where a game named only by some profile must still be treated as a game when no profile is passed. In that case the owner is the profile with an empty name, meaning the lists beside the program.

The machine runs three programs:
- game.exe and tool.exe under C:\Games, which process.lst ends by path.
- listed.exe elsewhere, which the high-priority list raises.

For a user boost, game.exe is ended like any other program, because nothing marks it as the game. For a game-started boost, game.exe is spared and only tool.exe ends.

I check the record owner by reading the details line written beside the stopped-services file. I use the details-file helpers rather than parsing text by hand, so the test follows the real format. The summary's owners are checked separately. A manual boost through Quiet keeps the manual owner on the records, but the summary lists both manual and Quiet.

The memory line is where clamping shows. The test settings give a 20 MiB machine with the default share taking 4 MB:
- Quiet's 50 percent should take 10 MB.
- Raising's 95 percent should be held to 18 MB, the most Settings.ini may ask for.

I compare the whole stamped `LNG27` line, so both numbers are checked.

Between cases, I delete the three state files and their details files. Otherwise the second boost would find an earlier boost's records and behave differently. I also reset the services, the processes and the log lines for each case.

For the log test, I set up three profiles named Zed, alpha and Mid. Their mixed case and order check that the first profile is chosen by name, ignoring case, so alpha wins. Mid lists SHARED.exe, which checks that game names also match without regard to case.

I expect these log lines:
- A game only one profile names gets `LNG202` with the file name, the profile, and its games.lst path relative to the program folder.
- A game several profiles name gets `LNG203`, which also lists the losing profiles, comma-separated in that same name order.
- A game from the top-level games.lst gets no line at all.

The test helper's table of known keys also needs entries for `LNG200` to `LNG203`, with their argument counts, so stamped lines format correctly.